Several converter and parser sources each carry their own private helper for checking whether a run of bytes spells a chunk id or tag, such as "st:", "melo", "MTR" or "Mtsq". The copies differ slightly in how they handle bounds. These checks should use one shared, bounds-checked behaviour, so that every id comparison acts the same way and fixes are made in one place.

In this file, `hasTag` walks the tag and returns false as soon as `at + i` reaches the end of the body. `convertSubChunk` uses it to check the point-info sub-chunk for "st:" at offset 0 and "sp:" at offset 8. The audio converter keeps an identical copy. The MFI reader has `hasId` and `idIs`, the header check uses its own `idIs` built on `std::equal`, and another file wraps a `ByteReader` just to call `startsWith`. The `std::equal` version does not check the id span's length at all. I am putting one inline `hasBytesAt(span, at, text)` next to `ByteSpan`. It checks `at > size` and the remaining length once, before comparing, which avoids overflow in `at + i`. I am also making `ByteReader::startsWith` delegate to it instead of keeping yet another loop.

Here I only delete `hasTag` and call `hasBytesAt`. Because the body is at least 16 bytes, both tags fit and the result is unchanged. Tests should cover an exact match, a tag that runs past the end, `at` equal to the size, `at` greater than the size, an empty tag, and that the "st:"/"sp:" rejection still returns `-kInvalidPointsMspi`.